The rule that a SQLite path must be a real company file before it is opened for writing is written out twice: once in the orva-sql tool and once in the AppConnection constructor. The two copies can drift apart. Every caller that opens a company database should get the same check through one shared place.

Right now main in orva-sql classifies the argument itself. If args[0] is neither an ODBC connection string nor a PostgreSQL URI, it trims it, runs CheckCompanyFile, prints fault->Describe(path) and exits with kExitError. Only after that does it call OpenDatabase. AppConnection repeats the same classification, adds a ":memory:" rejection and a guard for embedded NUL bytes, and then calls OpenDatabase. Both copies encode the same rule, and nothing stops a third caller from skipping it. I am moving that logic into one OpenCompanyDatabase in a new host/db/open_database.h, which also takes over OpenDatabase and IsOdbcConnectionString from db_backend.h. The tool then needs only that header and a single call.

One thing changes for the tool's output. A file fault now has to arrive as a thrown error. The existing catch of std::runtime_error prints e.what() with the "orva-sql: " prefix, so the message should probably still read as fault->Describe did, provided the thrown ComError derives from runtime_error. I still need to confirm that. ":memory:" stays AppConnection's own concern, and the NUL-byte guard needs to live inside the shared function. A test should check that a non-company SQLite file given to orva-sql exits with an error and leaves the file and its folder unchanged. It should also check that ODBC strings and PostgreSQL URIs skip the file check.